Two BIFF8 readers in the engine each keep their own private copies of the same record-type numbers: BOF, EOF, Begin, End, ChartFormat, Chart3d, CrtLine, DropBar, SerToCrt, Text, ObjectLink and SeriesText. If one copy gets fixed or retyped and the other does not, the two readers silently disagree about what they walk over. These shared record types should be defined once, in the common BIFF helpers both readers already use. Neither reader's behaviour should change.

Right now this file declares its own constexpr quint16 values for kBof, kEof, kBegin, kEnd, kChartFormat, kChart3d, kCrtLine, kDropBar, kSerToCrt, kText, kObjectLink and kSeriesText. It needs them to walk the workbook stream and to step through a chart substream's Begin/End nesting to find chart groups, high-low lines, drop bars and title links. The other reader declares the same twelve names with the same values. The shared biff namespace already supplies u16, u32, Reader, shortUnicodeString and kContinue to both, so these record numbers belong there too.

I'll make them inline constexpr in the biff header, next to kContinue, and bring each one into both files with a using-declaration, the same way u16 and Reader come in. Fully qualifying every use would make the record-matching code noisier. Changing the local constants into aliases of the shared ones would keep two declarations alive for no benefit. I'm leaving the constants that only one reader uses where they are. That covers kBofChart, the chart-type records such as kBarRecord (which the other file calls kBar), and the field values kHighLowLines and kLinkedToChartTitle, which are not record types. The header comment should say these are record types both readers walk by.

The values have to match exactly: 0x0809, 0x000A, 0x1033, 0x1034, 0x1014, 0x103A, 0x101C, 0x103D, 0x1045, 0x1025, 0x1027 and 0x100D. Every local definition must go, or the file-local constexpr collides with the using-declaration in the same anonymous namespace. The existing tests that read workbooks and charts through both readers should still pass unchanged. A small static_assert or test pinning the shared values would catch a future typo in one place.